On Windows, a window with a centred start position is centred on the primary screen's full size from GetSystemMetrics. On multi-monitor setups it can open on the wrong monitor and overlap the taskbar. A window larger than the screen can put its caption off-screen. It should open centred in the free work area of the monitor the user is working on, with its caption kept visible.

Right now showAtStartPosition builds a size from SM_CXSCREEN and SM_CYSCREEN and hands it to forms::startPosition. That only knows the primary monitor's dimensions. It ignores the taskbar and other monitors, and it assumes the screen starts at the origin. The shared rule now takes a Desktop describing all monitors, their work areas, and which monitor holds the active window or the pointer. It then picks a monitor and centres the window in that monitor's work area, clamping the window back inside. So the Win32 side should stop computing anything itself. It should just pass the Win32 currentDesktop() and use the returned point as absolute coordinates in SetWindowPos. The Qt window does the same.

Which monitor gets picked and how the window is clamped are decided in the shared code, and its tests cover them. The new include for the Win32 desktop is all this file needs. I still need to check that currentDesktop() fills in work areas and the active-window monitor correctly, in the same virtual-screen coordinates SetWindowPos expects. A negative-origin secondary monitor is the case worth checking.